On the account card list, the invoice amount column shows text made by formatting a double to two decimals. An amount held as an exact decimal is therefore turned into a float first and can be rounded or shown differently from the money formatting used elsewhere. Display callbacks that only get a field value need a way to read that value as money, with empty amounts still showing zero.

Today TBaseData::fmoney looks up the current storage row by field name and converts it. BCD goes through Money::fromScaled, the integer types become cents, String and Memo are parsed as decimal text, anything else goes through number() and fromDouble, and a null gives an empty Money. A TFieldValue, which is what FieldGetText receives, only offers AsString, AsInteger, AsFloat and AsDateTime to read its own value. So TAccountCardRepo falls back to AsFloat and asprintf("%0.2f"), which loses the exact BCD path.

I'll split fmoney so the conversion lives in a private money(const TField&, int storageRow) next to number(). fmoney keeps its row lookup and delegates to it. TFieldValue::AsMoney calls it with the field for its column and the storage row from m_rowView.view, the same way AsFloat calls number. That way there is one conversion rather than a copy in TFieldValue. The header needs both declarations, and the repo then formats with AsMoney().format(). Edge case: a null must still display zero. That depends on a default Money formatting as zero, which I should confirm in Money. A test should cover a BCD value with a scale other than 2, an integer amount, a numeric string, and a null. It should compare the text against the format() output and check that fmoney still returns the same results.